Every source file in the project should carry an SPDX copyright and MIT licence header naming "The tarnvel developers". Right now none of them states its licence. Separately, the list-box test clears the selection but does not check what that call returns, although Windows returns LB_ERR there.

The controls test file opens straight with its descriptive comment and has no copyright or licence lines. The whole project is getting the same two-line SPDX header: SPDX-FileCopyrightText 2026 The tarnvel developers, then SPDX-License-Identifier MIT. I put it above the existing comment and leave that comment as it is. The install checks are also being tightened to expect MIT in the metainfo and in the copyright file, so the per-file headers should agree with those texts.

While I am in this test, one gap stands out. ProgramChangesPlaceRowsAsToldAndNotifyNothing calls lb.SetCurSel(-1) and ignores the result. On Windows, clearing the selection this way returns LB_ERR even though it succeeds, and callers that compare against LB_ERR depend on that. I will assert that the return equals LB_ERR and attach a message saying so. The checks after it stay the same: GetCurSel still reports LB_ERR, the selected items are empty, and no notification is logged. I still need to check that the CListBox wrapper really returns LB_ERR for -1, because the new assertion would fail if it returns something else.